Several routines that read an element's memo (its polygon coordinates, text content, section segments, parameters) each zero the memo, fetch it and release the handles by hand. When the fetch fails they return early and skip the release, so any handles already filled in are never disposed. The same boilerplate is copied into many files, and one file has its own private helper. Memo handles should be released on every path through one shared mechanism, and what each reader returns should stay exactly as it is today.

In this file `ReadFirstContour` and `ReadTextContent` both declare an `API_ElementMemo`, zero it with `BNZeroMemory`, call `ACAPI_Element_GetMemo`, and call `ACAPI_DisposeElemMemoHdls` only at the end. If the fetch reports an error they return false at once and never dispose. The same pattern appears in other files, and one of them already defines a private `HeldMemo` struct that fetches in its constructor and disposes in its destructor. I plan to move that idea into a shared header under shell and use it everywhere, not write another local copy.

The shared type gives access through `Error()` and `operator->`, so the call sites read `memo->coords` in place of `held.memo.coords`. The readers here take the memo as const, so the arrow operator has to work on a const object. Some callers fetch only after other checks pass. One example is the cut-line reader, which needs a marker element before it can ask for section segments. For those, the type also needs a default constructor and a `Read(guid, mask)` that returns the error code. The destructor then disposes a memo that was zeroed but never filled, and I should confirm that `ACAPI_DisposeElemMemoHdls` accepts that. Copying must stay deleted so the handles are never disposed twice.

The behaviour of the readers must not change. `ReadFirstContour` still stops at the smaller of `(*pends)[1]` and the coordinate count minus one when there are at least two pends, otherwise at the coordinate count minus one, and it still skips index 0. `ReadTextContent` still yields an empty string for a null `textContent`. Tests should cover both readers returning false on a failed fetch, contour truncation at the first hole boundary, and that text is read the same way as before.